Several of the unit test sources don't follow the project's formatting style. Some lines are wrapped by hand at inconsistent widths, some run past the column limit, and short loops are crammed onto one line. Running the project's automatic formatter over them produces a large diff, which buries real changes in review and fails any format check. The test sources, including the record, backup, operations and clipboard codec tests, should match exactly what the formatter produces, with no change to what any test does or checks.

The test files don't match what the formatter produces. In the records tests, `richSnapshot` wraps designated initializers at arbitrary points. The `DoodleStroke` breaks after `.points` and stacks `.color` and `.width`. The first `MemoryJarEntry` packs three fields onto one line and two onto the next. `EveryRecordRoundTripsToTheSameText` lists twelve `for (...) check(r);` loops on single lines. Some entries go the other way: the `mimeType` case in `WrongTypesFailTheWholeReadNamingRecordAndKey` runs past the column limit. The backup tests have the same problem in the `for (const char* list : ...)` loop and the manifest `Json{...}` rows.

The fix is to let the formatter decide, not to tidy by hand. Hand edits would drift again on the next change and would still disagree with the tool in small places. So I accept its choices even where they look slightly worse to me. Each short range-for gets its body on its own line. The `collect` lambda's parameter list breaks after the first parameter instead of the whole lambda moving to the next line. The ternary in the operations test stacks `?` and `:` branches under each other. The `replacements` vector in `NoValueOfAnyTypeAnywhereMakesTheReaderCrash` comes out as a column-aligned grid. I could fence the tables with formatter-off markers to keep my hand layout, but that only hides the inconsistency and leaves rules that hold in some places and not others. None of these tables is so unreadable that it needs an exception.

The main risk is literal content. Many tests compare exact encoded text, so string bytes must not change. That covers the raw-string pieces in the sticky note encoding, the concatenated `R"(...)"` fragments, and escape-heavy literals like the `q\"uo\\te\b\f...` id. It also covers UTF-8 text such as "📌", "🎉", "ünï" and "Fjörd 🌊". The formatter only moves whitespace between tokens, so adjacent literal concatenation stays the same. I still want to read the reflowed `encodedPlainNote` and the ISO-8601 reject list by eye, to confirm no fragment was split or merged wrongly. Digit separators like `7'000` and `999'999` and values like `18446744073709551615ull` must come through untouched.

Designated initializers have to keep their order, because C++ requires declaration order. Reflowing only changes line breaks, not field order, so `.id`, `.text`, `.createdAt`, `.mood`, `.photo` stay in sequence. The operations test's longer cases break into one field per line, but each case keeps the same tuple of name, before, op, id and after.

The same pass has to cover the other test sources that share the style: the backup tests, the task-step and brain-conversion operations tests, and the clipboard codec and sticky note action tests. Doing them all at once avoids another noisy round later. Production sources probably need the same check, and I'll run the formatter in check mode over the whole tree to see what else differs.

No behaviour changes, so no new test is needed. What matters is that the suite builds and passes exactly as before, with the same test names and the same expected strings. Running the formatter in dry-run mode on these files should then report nothing. That is the condition a format check in CI would enforce.